The tests open their demo session by calling connect_to_server. They should switch to the shared demo-login entry point that the rest of the suite is moving to. Sales-rep sessions must be marked as such from the start, so every test reaches a logged-in customer or sales rep the same way.

In this test file, loginRep and customersSeeNeither reset the site session, then call connect_to_server with the account code before sales_rep_login or customer_login. The same pattern repeats in many test files, and those are being moved to connect_demo_login. The new call probably sets up the demo connection for that code and carries a flag saying whether the account is a sales rep. So loginRep passes true, while the customer path leaves the flag at its default. I won't guess at what the helper does internally. I only need to pass the flag wherever the next call is sales_rep_login.

Customer logins keep the same code, password "1234" and 999 argument. I'm wrapping the long QCOMPARE to match the other files. The existing assertions stay as the check. Login must still report Succeeded. After a rep login, is_sales_rep must be set and cari_artis must be zero. For customers, cari_artis must not change across the dealer and basket actions.